Streaming an extract range switches to reading ahead on a worker thread as soon as a single read comes in below the slow threshold. That single read is usually the first one, which pays for positioning on the device. It can also be one hiccup on a fast drive. Either way, fast devices get pushed into read-ahead for no reason. The decision should rest on the drive's real throughput across several reads and should never hang on the first read alone.

Today StreamRange times each ReadChunk and calls Slow on that one read's micros and chunk.length. The first read that falls below slowBelow bytes per millisecond, as long as it did not hold the last chunk, flips quick off and starts the Ahead worker. The first read includes positioning, so it almost always looks slow. That means any range longer than one chunk goes ahead. A single stall on a fast drive has the same effect. I want to keep running totals, readMicros and readBytes, across every read done in turn. Slow then judges those totals, and only from chunk.index > 0, so the first read is always counted but never decides alone. This is better than just skipping the first read: a later hiccup also gets averaged out. Slow has to take a 64-bit byte count because it now receives a sum, not a DWORD. The existing +1 on micros still counts a zero duration as one microsecond. Because of the chunk.index > 0 check, ranges of two chunks never go ahead. For longer ranges, the second read is the earliest point of decision.

The header comment needs to say that reads are judged together, and that two or more must be slow before the worker starts. The tests change too. Read-ahead now starts only after two chunks read in turn, so the thread counts in TheFinalChunksCallbackHasTheDeviceToItself shift to the second callback. The fault tests must place their failure at the third chunk, with a range long enough that the worker is the one reading it, and check that two chunks are delivered before the failure.